Only the simulated bus can report what the adapter itself put on the bus, and only callers holding the concrete SimBus can ask for it. Any adapter should be able to offer its transmitted frames, with their bus times, through the common backend interface, so that tools need not depend on the simulator.

Today the TransmitLog header defines TransmitOrigin, TransmittedFrame and TransmittedFrames itself, so anything that wants those types has to pull in the ring-buffer log class with them. SimBus offers transmitted() as a plain method of its own, outside the Backend interface. I want Backend to gain a virtual transmitted() that returns nothing by default, plus tellsTransmitted() so a caller can tell "sent nothing" from "cannot say". Backend.h should not depend on the log's implementation, so the plain data types move into their own header. TransmitLog.h includes that header and keeps only the class. SimBus overrides both methods, and its header can then drop the TransmitLog include.

The types must stay the same: origin defaults to single, busTimeUs counts from RunKESH, recent is oldest first, and total also counts frames no longer kept. Anything that included TransmitLog.h only for these types probably wants the new header instead, which still needs checking across the project. A test should confirm that a plain backend reports false and an empty result, and that SimBus returns the frames it logged through a Backend pointer.